When the screenshot tool fails partway through saving a PNG, for example because the disk is full, it can leave a truncated or empty file where a good screenshot used to be. Its message also gives no reason for the failure. A failed save should leave any existing file at that path untouched, and the error should tell apart an encoding failure from a write failure and give the system's reason.

Right now writePng reads the last frame and hands the path straight to stbi_write_png. That call encodes the whole PNG in memory, then opens the destination itself and writes it out, so any failure during the write leaves whatever bytes got out. The only report is one stderr line, "could not write" with the path. There is no errno text, and there is no way to tell an encoder failure from an I/O failure. The other writers in the project (the OBJ/MTL writer, bmp2ppm, and the model and texture generators) are moving onto ReplacementFile and replaceFile, which only put a file in place on commit. The screenshot path should do the same instead of keeping its own fopen-style handling.

I plan to open a ReplacementFile and pass stbi_write_png_to_func a small lambda that forwards each chunk to file.write. I commit only if encoding succeeds. This keeps stb's encoder and avoids building a separate buffer. There are three failure cases. If open fails, file.error() carries the errno. If the encoder fails while error() is still 0, I report "cannot encode". If a write or the commit fails, I report "cannot write" with strerror. Success still prints "wrote <path>". A test should check that an existing file survives a failed write unchanged and that a normal run gives the same PNG bytes as before.